If the settings window closes before a library import finishes, the "Library Imported" or "Import Failed" alert only shows on its own when the page is gone. When the window is just hidden and the page still exists, the outcome is lost or lands on a hidden window. The user should see the result in every case.

Right now the importStarted handler holds a QPointer to the page. Its imported and failed handlers call showOnItsOwn only when that pointer is null. If the settings window is hidden or closed but not yet destroyed, the pointer is still live, so nothing shows the alert on its own. Meanwhile updateSummaryAlert and updateImportErrorAlert still build a window-modal alert parented to window(), which is not visible. The user never sees it. I want one notion of "the page's window is open": the window is visible, whichever tab it shows. I'll add a private isWindowOpen() that checks window()->isVisible(). The import handlers will treat the page as closed when it is null or its window is not open. The two update functions will skip making their window-modal alert in that case, so the outcome is shown once and not also on the hidden page.

The existing test closes the window and waits for SettingsView::current() to clear. I'll make it data-driven with a second row that only hides the window. Both rows must show a parentless "Library Imported" alert with the expected message and merge the images. In the hidden row, the page must also have no summaryAlert. The class comment should now talk about the window closing, not the page.